When the Postgres server drops a connection and the register is used again on that connection, the error text ends with an empty reason. A store attempt says the register cannot be written, and a read such as a count says it cannot be read, but neither says why. The user is left with a sentence that explains nothing. The message should say plainly that the database connection is no longer open. A store should still be reported as worth retrying later.

The general error builder, `Database::failed`, adds `why.trimmed()` after the colon. The `store` path builds its own message from `driverText(query.lastError())` when `BEGIN` or `BEGIN IMMEDIATE` fails. On first use after the server goes away, the driver reports something. When the same connection is used again, it probably reports nothing, so the message ends in ": ." There is no single place to fix this. `store` builds its text separately so that it can pass `where_.postgres()` as the unreachable flag, so both places need the same fallback. I'll keep one Romanian sentence as a file-local constant shared by both. In `failed` I look the connection up with `QSqlDatabase::database(connection_, false)`, so no new connection is opened just to check it. In `store` I already hold `c` and can ask `c.isOpen()`.

The fallback applies only when the reason is empty and the connection is closed. A real driver message always wins. An empty reason on an open connection still stays empty, because claiming a lost connection there would be wrong. The test should extend the existing server-stopped case. A second `store` on the dead connection should still be unreachable, still contain ") nu poate fi scris: ", and end with the lost-connection sentence and its final period. A following `count` should read "nu poate fi citit: conexiunea", which depends on that path going through `failed`.